Four weaknesses in the analysis engine need fixing.

1. The rule that the results lock and the job-counter lock are never held together exists only as a comment. A violation should fail the build instead.
2. The main and correlated channel setters accept any integer. An out-of-range value should be refused, and the setter should report that it was refused.
3. Every band task is a separate allocation. In the steady state nothing should allocate per job or per task.
4. A job that is given up leaves behind the row from RESULT_ROWS jobs earlier, and the decay runs across that gap. Its slot should read as not measured.

Today results_mutex_ and jobs_mutex_ are plain Mutex. The header comment says to release one before taking the other, but the annotations do not enforce it. Most entry points say EXCLUDES for only one of the two. correlation_main has no annotation at all. stop() and the constructor take a single MutexLock, so the thread-safety analysis cannot catch a nested acquisition.

This is not an ordering problem, so ACQUIRED_BEFORE is the wrong tool: the rule is "never both". I want a mutex type that can be locked only through a lock naming the other mutex as excluded. I also want every function that takes either mutex to say EXCLUDES for both, including the public counters, the waits, fold_lags, fill_job, read_results and the settings that touch results. With that, holding one lock while calling into code that takes the other fails under clang. stop() then takes jobs_mutex_ apart from results_mutex_, and the constructor and read_results take results_mutex_ apart from jobs_mutex_.

The channel setters store any int into an atomic<int>, and the getters hand it back as an int. The feeder probably uses that value to index the blocks it receives, so one bad value from the UI becomes an out-of-range read. I considered clamping, but it silently picks a channel the caller never asked for. Instead, a value outside 0 .. CHANNEL_COUNT - 1 is ignored, the setting stays as it was, and the setter returns false. Storing atomic<AnalysisChannel> lets the getters return the enum type, so callers no longer need to cast.

Tasks are malloc'd one by one in new_task, and new_task can return null when memory is short. free_jobs_in_flight has to free each popped task unless it is the job's embedded give_up task, which is a fiddly special case. A job never needs more than its G coarse tasks plus the refinement and the fundamental's task, which is four more. So I can carve all of them out of the job's own block: job_bytes() grows to cover them, and new_task hands them out in turn. new_task returns null only once all G + TASKS_BEYOND_GROUPS tasks are taken, and it never allocates. A static_assert in the collector ties REFINED_GROUPS + 1 to TASKS_BEYOND_GROUPS. free_job then returns everything at once. A reused job must get its full task room back, so new_job has to reset the cursor. The shutdown path shrinks to collecting the jobs and calling free_job on each. The destructor releases the kept blocks through release_job_block, the counterpart of the helper new_job_block that allocates them.

Given-up rows are the subtle part. row_final already returns false for a given-up job, but the tone row in that slot still holds the row from RESULT_ROWS jobs earlier, and a reader looking at levels sees stale data. The given-up path should clear the slot: every level set to 0 (below MEASURED_LEVEL), no pitch-class peak, and no fundamental. The decay should read the previous row only when row_final holds for it. That way the row after a gap starts from its own levels, and the next row decays against it as usual. The row_final comment should also say that a slot stops being final as soon as a later job in that slot begins its fold.

The tests should pin these behaviours down.
- Every task lies within [job, job + job_bytes()). The next new_task after the last one returns null. A freed and reused job comes back as the same block and can hand out tasks again.
- After RESULT_ROWS completed rows, a job abandoned into slot 0 leaves row_final false for it and for job 0, while the row before stays final.
- That slot reads all levels below MEASURED_LEVEL, no peaks and no fundamental, and the skipped count becomes 1.
- The next row is undecayed, and the row after that decays again.
- The collector test helper should take its tasks from new_task instead of malloc.
- The channel setters refuse -1 and CHANNEL_COUNT and keep the previous value.